The preprocessor switch around the intrin.h include and in lowestMarkedByte tests _MSC_VER. A reader could take that as a Windows-versus-other-platform check. Clarify in the comments that the branch picks a compiler spelling of the bit scan, not a platform, so nobody "fixes" it to a platform macro.

Today the file includes intrin.h under #ifdef _MSC_VER, with no explanation. lowestMarkedByte uses the same guard to choose its bit-scan path. The comment above the function says the code assumes a little-endian machine, "as Windows and our native builds are". Right next to an #ifdef, that wording invites the wrong reading: that the guard means "Windows". It doesn't. It keys on the MSVC compiler, because MSVC spells the bit-scan instruction differently, probably through an intrinsic from intrin.h rather than a builtin. A Windows build with a different compiler would take the other path, and that is correct.

Swapping the guard for a platform macro such as _WIN32 would be wrong for exactly that reason. Leaving it unexplained risks someone making that swap later. So I'm only adding comments, at the include and beside the function's existing endianness note, saying that the switch is the compiler's. Behaviour doesn't change, so no new test is needed. Existing tests of lowestMarkedByte should still pass on both paths.